After the computer wakes from sleep, or after the campus network adapter drops its address and gets it back, the monitor does not reliably bring the user back online. The "Bleib ständig online" setting should produce one connection check and at most one re-login once the adapter is usable again. A wake, a link bounce and an address change arriving together should not cause repeated checks or logins. A daily closing that fell due during sleep should be written as soon as the machine wakes, not later, and its re-login should count as the reconnect.

I want to pin down how the monitor reacts to waking and to the campus address disappearing and coming back. The header of the main window class will gain a watch on the device, before and after handlers, a check timer, and flags for the first event time, keep-online and an in-progress check. Those live in a new Resume.cpp next to a platform Wake object. This test file needs coverage for both layers: the Wake watcher alone, and the monitor driven by Wake's signals.

For Wake itself the risk is noise. Netlink-style notifications can arrive late or repeated, and one command can remove and restore an address before the watcher sees either event. So I build a scratch veth pair, zw0 with 10.0.9.1/16 and zw1 as peer, inside the test's namespace. I remove it with a scope guard. Then I construct Wake("zw0") and wait up to 5000 ms for campusAddressPresent(). The cases are a table. Deleting and re-adding the address in one shell call must give exactly one campusAddressLost and one campusAddressReturned. The same holds for link down then up. An address added and removed on zw1 must give none. A second address added to zw0 while the first stays must also give none. After each case I wait 1500 ms so late duplicates would show up in the QSignalSpy counts, and I check the address is still present. These cases are the edges I care about: combined events, the wrong interface, and an extra address that must not count as a return.

For the monitor I use the clocked fixture with s_keepalive set to 1 and a logged-in demo user. I find the Wake child with findChild, since the watch is private, and confirm it sees the address. Then I drop all server sessions and stub Echo's probe so it counts calls and reports online only while a session exists. I emit one realistic burst: suspending, resumed, returned, lost, returned. I expect exactly one login post, exactly one probe after 3000 ms more of quiet, LoggedIn still true, and the balloon title "Verbindung erneut". That is the debounce contract. Every signal of one wake is folded into one check. The re-login after the check must not probe again, and no second check follows.

The second half covers sleeping through the 07:00 closing. I move the clock to 09:00 on the next day and emit resumed alone. Synchronously, before the emit returns, the log must start with the TimePeriod line for 10.12.2026 07:00:00 to 11.12.2026 07:00:00, and one login post must already exist from the closing's own re-login. Three seconds later there must still be only one login post, because the check that follows finds the session live. This is why the closing runs immediately in the resume handler and not behind the check timer: a missed day should not wait on adapter readiness, and its re-login should satisfy the check.

I chose emitting signals directly over toggling the veth in the monitor test. It makes the order of events exact and keeps the suspend signals testable without real sleep. The veth test still covers the address detection separately. Both tests need to run with rights to create links in the namespace. The fixture presumably already provides that, but it still needs a look, along with whether the monitor's Wake is built on the adapter this namespace treats as campus.